The emulated game types that the tests drive (World, Session, MatchPlayer, GameObject, CatalogueSlot, the match script helpers and Screens) now live in the `emu` namespace, not `sim::game`. The settings recovery tests still spell out `sim::game::World`, `sim::game::Session` and `sim::game::MatchPlayer`, so they probably no longer build alongside the rest of the suite. They should use the new namespace. Each test must keep checking the same behaviour: concealment stays on when the settings folder cannot be created, and a damaged file never turns concealment off.

Two tests in this file build their own emulated game with a local World and a Session for "NightOwl". They are the test for a settings folder that cannot be created and the test for damaged files. Each one joins "Zephyr" through session.Join and reads the player record's PlayerName and ClubID from the world. The other test files and the demo header already write emu::World, emu::Session, emu::MatchPlayer, emu::GameObject and emu::CatalogueSlot. They still include the headers under sim/game. So the types have moved to the emu namespace, and the paths of the headers have not changed. Only the qualifier at each point of use is out of date. Here that covers the two World and Session declarations and the two MatchPlayer references.

I will replace the fully qualified names in place. I could add a using-declaration or a namespace alias, and some sibling files do use `using emu::MatchPlayer`. But this file names the types fully at each use, and the edit is small, so I keep that style. I leave the includes alone because the headers stay where they are. Nothing outside the emulated game moves. sim::host::CurrentWorldTables, LoadPlugin, SettingsOf, PluginSettings and the game::GameArray-style helpers keep their current names, so I must not rewrite every `sim::` prefix blindly.

No behaviour changes, and the existing assertions are the test. The folder test must still see default settings and a hidden name ("Player 1"), with exactly one console line. The damaged-file test must still tie a hidden name and a cleared club to the loaded bShowNames and related flags, for every damage case. The only check needed is that the suite compiles and these tests pass as they did before.